When the log goes to a pipe or socket and the reader stops reading, each log write blocks. The match stalls inside logging. The log should never hold up the match. Lines that cannot be written at that moment should be dropped. Once the reader catches up, the log should say how many lines were lost, so the gap is visible rather than silent.

Right now log_line builds the line, ends any open console line, and hands it to console_write_now. A failed write triggers tell_loss_once. A write that merely blocks is never noticed, though. On a pipe or socket whose reader has stopped, the buffer fills and the writer waits, and the match thread, which logs from inside the turn loop, waits with it. The view's thread logs too. I want a check before each write and a count of what is skipped.

In log_open I'll ask the console layer once whether the stream can fill at all, probably true for pipes and sockets but not for files, and keep that in a flag. Ordinary files then pay nothing per line. When the flag is set, log_line asks console_ready_to_write first. If the stream is not ready, it bumps an atomic counter and returns, before end_console_line, so the console line is left alone. When the stream is ready again, an exchange to zero picks up the lost count. Two threads can log, so only one of them writes the note. The note is a WARN line with a timestamp, written before the current line.

The note's own write goes through console_write_now without tell_loss_once, and a later failed write would report anyway. The console layer needs console_stream_may_fill and console_ready_to_write. A test should pin down that a full pipe does not block log_line, that the later note reports the exact dropped count, that the note appears only once, and that a regular file never drops a line.